The station banner downloads its grey logo through a session made with default settings, so a server can send a reply far larger than any picture the app would accept. The logo download should stop reading once a reply passes the size the image decoder accepts, as other image downloads should.

Today loadGreyLogo finishes and invalidates any earlier logo session, then makes a new one from defaultSessionConfiguration on the main queue. The data task hands the whole body to the completion handler, which returns early only on an error or empty data. Any body limit comes from the configuration's default, which is far above what a logo needs. The session configuration now accepts a maximum body size, so I set it from ui::ImageBounds::kMaxBytes. That keeps the transfer limit tied to the limit the image code uses, instead of a second constant defined here. ImageDownloadOperation's shared session gets the same bound, so both image downloads behave alike.

An oversized reply then fails with kURLErrorDataLengthExceedsMaximum. The existing error check already drops it, so the handler needs no change. The limit is an std::int64_t, so kMaxBytes needs a cast. A test should serve a body one byte over kMaxBytes and check that no logo is set, and serve a body of exactly kMaxBytes and check that it still arrives.